The decoder tests check text channels (status and error) in their own data-driven test, separate from the readouts test. Both build the same readout table and decoder with the C locale, feed a byte stream and compare the readout text. Two near-identical tests means every change to setup or columns must be made twice, and the split suggests text channels behave differently when they are just another readout. I want all readout cases, numeric and text, covered by one table-driven test. The text rows must keep checking the decoder's own status and error text accessors.

Right now there are two data-driven tests with the same three columns: a QByteArray stream, a Readout and the expected QString. readouts builds a ReadoutTable, constructs a Decoder over it with QLocale::c(), feeds the stream and compares table.text(readout) with the expected text. textChannels does exactly the same, then makes one more comparison: it picks decoder.statusText() when the readout is Readout::Status and decoder.errorText() otherwise, and checks that against the same text. Apart from that last check, the bodies are identical.

So the duplication is real, and the only thing textChannels adds is the accessor check. I see two ways to merge. One keeps textChannels and moves the numeric rows into it. The other keeps readouts and moves the text rows in, then guards the accessor check. The numeric channels outnumber the text ones, and readouts is the general name, so I fold the text rows into readouts_data and delete textChannels along with its slot declarations. I keep all nine text rows exactly as they are, including their names. The rows test things a generic readout row would not, so losing any would weaken coverage. A header empties the text. The first data byte becomes a single space, whatever its value, as in "error one byte is a space" with 65. Later bytes append. 128 maps to the euro sign. Control characters, including a literal NUL, are kept (that expected string is built with QString::fromLatin1 and an explicit length of 4 so the NUL survives). A header on a different channel leaves the status text alone.

The accessor check cannot be copied unchanged. The old ternary falls back to errorText() for anything that is not Status. That was fine when only Status and Error rows existed, but with Fio2, Inco2 and Pressure-style rows in the same table it would compare errorText() against "20.9" and fail. I make it two separate guards instead: compare statusText() only when the readout is Readout::Status, and errorText() only when it is Readout::Error. Numeric rows then check only the table text, which is all readouts checked before, so existing rows behave the same.

An edge case to watch is "status header alone empties", where the stream is 0x98, two data bytes, then 0x98 again, and the expected text is empty. It depends on the second header clearing the accumulated text in both the table and the decoder's statusText(). The merged test still checks both, so that stays pinned. "other channel's header keeps text" is worth keeping as well, since it guards against a header for one channel resetting another channel's text.

I also add a short comment above the text rows in readouts_data. It says that a header empties the text, the first data byte makes it a single space and each further byte appends its character. Without the separate test name, someone reading the combined table needs that rule to make sense of expected strings like " OK" from 88, 79, 75.

Beyond the slot list, nothing else needs to move. The row helper bytes() and the Readout metatype registration are already used by readouts. I should still check that no other test file or CMake entry refers to textChannels by name. Once the change is made, the merged test should report every former textChannels row under readouts with the same row names, so the test output shows that all nine text cases are still covered.